Query results currently name every aggregate column just "count". This is true whether the query returns count(n) or count(*). Callers can't tell which expression produced a column, and two counts in one RETURN would collide. The column name should be the expression as the user wrote it, for example "count(n)" or "count(*)", the same way property projections already show up as "n.s". The expected output in the CLI tests has to match this behaviour.

Today a RETURN of count(n) or count(*) yields a result whose columns array holds the bare word "count". Property projections are different: the shell test expects "n.s" as a column name, so they already keep their source text. Aggregates seem to get a fixed name instead of their expression text. That loses information and would give duplicate column names for something like RETURN count(n), count(*). The fix is probably in the query layer where column names are derived. Aggregates should be named from the expression text the user wrote, including the argument, whether a variable or the star, rather than from the function name alone. I want to use the written form rather than invent a normalized alias scheme, so the name agrees with how "n.s" already appears.

In these CLI tests the expected JSON changes to "count(n)" for the plain query and the --gql query with --people/--papers. The shared zero string, reused for the --seed case, changes the same way. The shell test's final count(*) becomes "count(*)". The migrate test for the movies sample also needs "count(*)", and other tests that assert on count columns probably need a look too. The row values stay as they are (0, 10, 2, 172). The tests should pin down that both the star form and the variable form keep their argument in the column name.